The comments on the member lookups in this header are out of date. Members() is described as returning only the original 18 members, yet the interface now has members added after them. Readers need an accurate description of what each lookup returns.

The comment on Members() says it returns the 18 members of _MorlexDate in call-table order. AddedMembers() is documented separately as the members added after those 18. The FindMember comment talks about searching "the 18 members and the added ones" as though they sit in two places. I want the call table to be one sequence: the 18 original members first, then the added ones. That keeps each of the 18 at its position, so a host built against them still calls what it did. The AddedMembers() comment already makes that promise. Members() should then describe the whole table, and AddedMembers() is probably just its tail. I still need to check that the definitions really return it that way.

Once Members() covers everything, the FindMember comment can simply say both overloads search every member. The rest stays as it is: name lookup ignores case, and the result is nullptr when nothing matches. A test should pin down three things. The first 18 entries of Members() keep their order. Every entry in AddedMembers() follows them. Both FindMember overloads find an added member by name in any case and by dispid.